When a run ends while a recording point is still waiting for fresh readings, that point is handled differently from one still waiting when its step ends. A point waits when its tick's frame could not be read, for example a frame spoilt by line noise. The wanted behaviour is that Stop, a trip, or any other end of the run treats the waiting point the same way the end of its step does. It is stored once, at its own time, from its step's readings, or counted as not recorded when none came. This keeps the run's data complete and without gaps.

Today a point whose tick got only an unreadable frame waits and is taken with the first fresh readings on a later tick of its own step. If its step, cycle or ramp entry ends first, EndWaitingPoints either stores it from the last readings of that step received after its set points or counts it in PointsNotRecorded. The documented contract covers only the end of a step, cycle or entry. It does not say what happens when the run itself ends in the middle of one. Stop and a trip both end the run through ShutDown, so the natural place is for ShutDown to treat waiting points the same way. After the run goes idle nothing else would ever store such a point, so it is probably lost now.

Running the same end-of-step handling on the way out reuses the existing rule instead of adding a second one: store from the step's own readings, or count the point. That covers every reason a run ends, including Stop, a trip, the pressure band, a failed line and the last step. I will update the header comments on ShutDown and EndWaitingPoints so they say the run ending in a step counts too. Each kind of run implements ShutDown, so each one needs checking. There is one edge case. A point due on the tick after the set points has no readings of its step, because that tick's input is thrown away. A Stop there has to count the point, not store stale pre-set-point readings.

For the swell window's test I will feed a frame with 7 commas so that a point waits, then end the run with either ShutDown or the tenth reading over 610 °F. The test then checks that the run is idle and that no point waits any more. It checks that the last row is at the waiting point's time, that rows fall every second exactly once, that PointsNotRecorded is 0, that only the stop frame is sent, and that a few more ticks store nothing.